The station window and the command-line station do not turn a port name into a slot the same way. The window matches remembered names only against the ports plugged in now, while the command line checks stable names, paths and COMn names. One socket can therefore become a different slot depending on the face. Both faces should resolve slot ports identically.

Today the command line calls LookUpSlotPlace with the resolver and a device root read from VAVAVEDIZA_DEVROOT. That function declares by-id and by-path names stable, refuses unknown COMn names, folders and regular files, waits for paths with nothing behind them, and normalises spellings such as "/x/./slot1". SlotPlaceFor in the window skips all of that. It scans `present` and otherwise takes the name as it is. So a spelling that differs only by "./" can give two slots in the window, and the stable name can differ between the faces.

I will move the lookup and its result struct into their own station header. It will take only the PortMap, which probably already knows the device root; that needs a look. RunStationCommand then loses its devRoot parameter, and its caller changes with it. SlotPlaceFor will call the same lookup and overwrite the name with the COMn the port list shows. If a remembered name fails the lookup, for example because it is a folder now, the slot waits for it rather than refusing. I rejected copying the rules into the window because the two copies would drift. A test should check that both faces give one name the same stableName, and that a failed lookup falls back to a waiting slot.